The yearly quantity summaries are slow on large account sets because they group a whole year of stock lines on every open. A table of monthly quantities kept by triggers would fix that. It must be installed on existing account sets in the same careful way the running product totals already are: detect it, and if anything is missing, recreate it and refill it in one transaction while writers wait. Today that install logic lives only inside the product totals code. The product totals should behave exactly as before, and the second kept table should get the same guarantees.

Right now `present` and `ensure` for the running product totals are written out by hand. `present` counts matching trigger names in the catalogue. On PostgreSQL it reads `pg_trigger` for `to_regclass('tabstoreduct')` and also requires `to_regclass('tabductvalue')`. On SQLite it reads `sqlite_master` and requires the table too. It compares names in lower case and expects the count to equal the size of `TriggerNames`. `ensure` does several steps. It returns early when the totals are present. Otherwise it opens a `TransactionGuard`, locks `TabStoreDuct` in SHARE ROW EXCLUSIVE mode on PostgreSQL, and re-checks in case another program got there first. It then drops each trigger (with `ON TabStoreDuct` on PostgreSQL) and reruns `statements(backend)`. Finally it empties `tabDuctValue`, refills it with the grouped INSERT, and commits, reporting errors through a local `setError`.

The monthly quantities need exactly this sequence: the catalogue check, the lock, the re-check after the lock, drop and recreate, fill, and commit. Copying it would leave two versions of delicate locking code to keep in step. So I am moving the procedure into a shared helper in `core/schema/KeptTotals.h`. It takes a description of the kept table: the table's name, its trigger names, the comma-separated tables to lock, the create statements, and the fill statement. This file then only builds that description in a local `kept(backend)` and forwards `present` and `ensure` to `KeptTotals`. That means `StatementBatch`, `<iterator>` and `setError` are no longer needed here.

I prefer a plain data description over, say, a base class or callbacks. What differs between the two kept tables really is just data: names and SQL text. A struct keeps the shared code in one place with no virtual dispatch.

Some details move out of this file and now depend on the helper getting them right. I now pass trigger names in their declared case, without quotes. Lower-casing and quoting for the catalogue query must happen in the helper. The fill I pass is only the INSERT, and the header speaks of filling "the empty table". So the helper has to empty or recreate `tabDuctValue` before filling, or totals would be counted twice; I still need to check that. The PostgreSQL `DROP TRIGGER … ON <table>` needs the table each trigger sits on. For the monthly table, triggers sit on `TabStoreDuct`, `tabSales` and `tabComeIn`. The documented naming rule "TR_<table written>_<what>" probably exists so the helper can derive that table, and I should confirm our trigger names follow it. Locking must cover every table in `summedTables`, not only the first.

Edge cases to keep in mind: the table exists while some triggers are missing, or the triggers exist without the table. Both must read as absent and be rebuilt. A second program may be running `ensure` at the same moment; it should wait on the lock and then find everything in place. On SQLite there is no LOCK TABLE, so the transaction alone has to serialise writers, as before. The upgrade path in the account set code now calls `MonthlyQuantities::ensure` after the existing calls, and new account sets get its statements too.

Tests should check several things. An account set without the triggers reports `present` false. After `ensure`, `present` is true and `tabDuctValue` matches the grouped sums from `TabStoreDuct` under `counted`. A second `ensure` changes nothing. A set with one trigger dropped is repaired without doubled totals. Both backends should be covered, and the monthly quantities should get the same cases through the same helper.